The SIMD dynamics engine runs gates and compressors only eight channels at a time. Each detector and gain-smoothing step is a short recursion whose latency, not the vector width, sets the pace, so much of the processor sits idle. The work should go sixteen channels per pass with two sets of eight in flight together. The channel helpers that interleave and deinterleave frames must be able to read and write eight channels inside wider frames. Every lane must stay bit-identical to the scalar gate and compressor code.

Today interleave and deinterleave assume a frame is exactly kLanes floats wide. In the vector loop, frame i + k of the transposed block lands at frames + (i + k) * kLanes, and the scalar tail indexes frames[i * kLanes + l]. That suits eight channels feeding an eight-lane work array. The dynamics kernels now want one work array of sixteen lanes per frame, so they can step two sets of eight channels in one loop and hide each recursion's latency behind the other. For that, each set of eight must be placed at an offset inside a wider frame.

The smallest general fix is a frame stride, passed as the last argument. Frame i then starts at frames + i * stride, and the eight lanes stay contiguous within it. The caller offsets the base pointer by s * kLanes for set s and passes sets * kLanes as the stride. I would rather do this than write a sixteen-wide transpose, which would tie the helper to one width. I would also rather not copy through a temporary, which would cost an extra pass over the data. The stride defaults to kLanes in the header, so existing callers keep today's layout unchanged. The null-channel rule stays the same: a null channel reads as silence and is not written. In deinterleave, the slots of other sets in a wide frame are neither read nor written.

The wider frames must still satisfy whatever load and store need. When stride equals kLanes, the addresses are the same as before. Tests should round-trip interleave and deinterleave at stride 16 with set offsets, covering both the full kLanes blocks and the scalar tail, with some n not divisible by eight and some null channels. They should check that stride 8 gives exactly the old output, and that sixteen-lane gate and compressor runs match the scalar code bit for bit, including partial groups of channels.